On non-Linux builds, the display check that runs before Qt starts triggers compiler warnings. The early return leaves the rest of the function unreachable, and argc and argv go unused. The build should be warning-free on every platform, and the behaviour should stay the same.

The function displayAvailable returns true early under an #ifndef __linux__ guard, and the Linux logic that follows it is compiled on every platform. On non-Linux targets, everything after that return is unreachable code. If nothing else reads argc and argv, they probably count as unused too, so compilers with stricter warnings or warnings-as-errors will complain. The Linux path scans DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value, then looks through argv for "-platform". That path is correct as it is.

I will turn the guard around. The env and argv scan goes in the __linux__ branch, and an #else branch casts argc and argv to void and returns true. Each platform then compiles only the code it actually runs. Linux behaviour stays identical, and other platforms still always report a display. There is nothing to test at runtime beyond that. What matters is that a non-Linux build with warnings enabled stays clean.